When the project list file exists but cannot be read, for example because it is malformed, too large or not a regular file, startup quietly falls back to the default projects. Nothing reports why, and a later save of the list can overwrite the broken file. The caller needs to learn the reason so it can keep that file first.

Today initialProjects reads the list with XmlStore::readRoot and walks every child element. It builds a Project from the device, name and path attributes and keeps only those whose path is still a file. A list that fails to parse yields a null root, and so an empty list and the defaults. That case looks just like a missing file or an empty list, and the reason is lost. I would rather not grow another parser here. I will hand the work to XmlStore::loadProjectList(listFile, error), which probably uses the same bounded read now behind loadProject and the macro store.

I still need to check that it keeps the path-is-file filter. On std::nullopt I use an empty list, which falls through to defaultProjects. I add an overload that takes a ReadError*, and the old signature forwards nullptr so existing callers keep working. The header comment tells callers to keep the unreadable file before the list is written again. Callers still need a look. Tests should cover three cases: a missing file gives defaults with no error, a corrupt file gives defaults with the error set, and a valid list keeps only the entries whose files exist.